The test support can only start an engine with the stub stream server and has no short way to point every added torrent at fixed peers. A benchmark and later tests need a real served engine that fetches a cold torrent from a loopback seeder. This support should let such tests be written briefly.

Today `Runtime::start` always passes `stub_server()` to `TorrentEngine::start`. Any test that wants the engine to actually serve streams cannot use it and would have to copy the start-and-rehydrate sequence. The stream benchmark now wants to measure time to first byte through the engine and our server on a cold torrent. For that it needs an engine that really serves, and whose only peer is a seeder on loopback.

I'll give `start` a trailing `StreamServerStarter server` parameter that defaults to `stub_server()`, so existing callers keep working unchanged. The value is moved into `TorrentEngine::start`. I'll also add `with_peers(endpoints)`, which takes `test_options()` and sets `peer_discovery` to a `FixedPeers` over those endpoints. That saves each caller from building the shared pointer. Both declarations and comments go in the header. Rehydration and the error throw stay as they are. The helper is simple enough that a test doesn't need to pin it down. The benchmark exercises it when it adds a cold torrent and reads through the served port.